The input module page keeps its own copies of the pointers to the device-model loaders: device types, instances, launch, device descriptions and complex. It clears them in several places and matches incoming files, finished folders and failed downloads against them by hand. That duplicates what the bundled document loaders already own, and it drifts easily. The page should leave the matching and the file-name bookkeeping to the bundle. Staged module files should sit together with the module records, so the page no longer manages two parallel pieces of state.

Today the page holds five raw loader pointers: devTypesLoader, instancesLoader, launchLoader, devDescLoader and complexLoader. activate() copies them out of documentLoaders after it calls request(). The destructor nulls them again. fileCame and folderDone each loop over them, and downloadFailed chains if-else over them, to find the loader whose path matches; heldFileList loops over them to drop their file names. The loops in fileCame and folderDone repeat the same "loaded before, loaded after" check to decide whether documentArrived() should fire. The bundle already owns these loaders, and it already drops them in forget(). So the copies are redundant, and the lifetimes of the copies and the bundle can diverge.

I'll move the delivery into DocumentLoaders. fileArrived and dirDone will each return a three-way result: NotOurs, Taken or NowLoaded. The page then fires documentArrived() on NowLoaded and logs only on NotOurs, which matches the old early return on a match. fileFailed goes to the bundle the same way. fileNames() stands in for the hand-built list in heldFileList.

I'm keeping procDefLoader and inputsLoader on the page. They belong to the current system, not the shared device model, and they are still checked before the bundle. On the staging side, the page's ModuleList and ModuleStaging are replaced by one InputModules value. It is constructed from the name, and references keep the old member names working. Those references must be declared after `modules` so they bind to an object that is already initialised. The header needs the new include and the old pointer members deleted, and the constructor's initialiser list needs updating. Tests should check three things: a first arrival of a devtypes file raises documentArrived exactly once, a second arrival does not, and an unknown path is reported as NotOurs. They should also check that heldFileList still leaves out the bundle's file names.